Clicking in the rich-text view gets slow on very long lines, most of all when the line is scrolled sideways and the click lands near its end. Mapping a click to a text position should cost about the same no matter how long the line is. The painting benchmark should also measure this click cost at a few line lengths, so a slowdown shows up when it comes back.

Today TRichEdit::PositionAt walks the line's characters from the start. For each character it measures the left and right edges with ColumnX and stops at the first one whose middle lies right of x. If none does, it falls back to the end of the line. With horzOffset_ added to x, a click on a line scrolled far sideways is near the end, so the loop measures almost every character, two ColumnX calls each. The cost grows at least linearly with line length, and probably worse if ColumnX itself measures from the line's start. The middles grow along the line, so I can binary search for the first character whose middle exceeds x. I keep the same answer, including the end-of-line fallback: the search runs over the range from 0 to columns.size() - 1, and index i + 1 stays inside it because i < last.

Caching all the column positions is the other option, but it would need invalidation on every edit. The search needs no state. I'll add a benchmark to the paint file. It builds a form with a client-aligned TRichEdit in Consolas, holding one line of 200, 4000 or 16000 'x's. It puts the caret at the end so the view scrolls there, then times PositionAt(500, 8). Timing should stay nearly flat across those lengths. A correctness test should check that clicks before the first middle, between middles and past the end give the same positions as before.